Today, if I use File > Open on a file that isn't a web page at all, such as a JPEG that happens to carry a .html name or any binary file, the editor loads it anyway. It shows garbage, and saving would write that garbage over the file. Opening such a file should fail with a clear message saying the file is not a Web page. The page I had open should stay exactly as it was: the same path, caption, content, save method and unchanged state. Text saved in UTF-16 must still open.

Right now `refuseUneditable` reads the whole file before loading. It only refuses server-side script and framesets, so any other bytes reach the editor as if they were HTML. In `FileOpen_Click`, `PublishLocalMode` is cleared before the load. When any load error occurs, it shows "Error occurred while loading document: " plus the reason, then calls `NewDocument()`. So even for a file refused before anything was touched, the user loses the current page and its save method. For frameset or script errors that reset is probably intended. For a file that simply isn't a page, it throws away the user's work for nothing.

My plan is to detect binary content in `refuseUneditable`. The check is a NUL byte within the first 8 KB. Text practically never has one, except UTF-16, which is full of NULs. I'll let files starting with an FF FE or FE FF byte-order mark through. Limiting the scan to the start keeps it cheap and decisive. I considered parsing the content or going by the file extension. Both fail the exact case at hand, a picture named .html. Checking magic numbers for known image formats would miss archives and other formats, while the NUL heuristic covers them all. The failure needs its own code, `ErrorCode::NotAWebPage`, so that `LoadErrorReason` can name it "The file is not a Web page" and the caller can tell it apart from the other load errors.

In `FileOpen_Click` I'll save `PublishLocalMode` before it is cleared. On `NotAWebPage` I'll restore it and skip `NewDocument()`, because the refusal happens before the page is touched. The caption update after that still runs, which is harmless. The header comment on `LoadDocument` should say it also refuses binary content and keeps the page it has.

Tests should open a real corpus page and set `PublishLocalMode` to "Copy". Then they open a corpus JPEG copied as photo.html and check six things: the exact message, the unchanged document path, window title and body, and the mode still being "Copy" with the document not dirty. A second test pins the 8 KB boundary. A NUL as the last byte inside the first 8 KB must throw `PlatformError`. A UTF-16LE file with a BOM must open and give `<p>wide</p>`. An empty file has no NUL, so it must load without throwing.